The desktop conversion dialog only saves a source .shp file. Today, choosing an output named result.shx gets silently turned into result.shx.shp. CAD programs load compiled .shx files, and the command line can already produce them. Desktop users, though, must leave the dialog to compile. The save dialog should also offer compiled SHX files as a type. Choosing a .shx name should write the compiled file directly, with no .shp and no stray temporary file left beside it. The main window should then show that compiled file the same way it shows a .shp.

BrowseOutput builds a save request with a single SHP filter. ShapeFilePath then forces any extension other than SHP to gain ".shp", so a .shx choice can never reach the converter as such. The command line handles a .shx target in RunConvert. It converts to a .shp under a pending scratch name and compiles that with CompileTables. That path is clumsy to reuse from the dialog. I would rather move the compile step into the conversion layer as ConvertDrawingToShx plus IsCompiledShapePath. The CLI and the dialog's converter can then share one call that writes the .shx and, only when asked, the .shp beside it. That takes the scratch-file dance out of RunConvert. RunConvert also gains a printed shape count and an explicit "Compiled shape file written" line.

On the request side, FileDialogRequest needs a second, optional filter: a description and a pattern. The desktop chooser joins them into the wildcard string "Shape SHP files (*.shp)|*.shp|Compiled shape SHX files (*.shx)|*.shx". The open dialog leaves them empty. Every aggregate-initialised request in the tests must grow two trailing fields. The open-dialog expectation in this test gets two empty strings. The save expectation gets the SHX description and "*.shx". The default extension stays "shp", so a bare name still becomes .shp.

For ShapeFilePath, the extension check should be case-insensitive, so RESULT.SHX is kept as it is. A name like result.shx.txt must still get ".shp" appended, because only the last extension counts. The preview side also needs RenderShapeFileSheet to accept a compiled file and draw it like its source. A sheet-preview test that converts a single line to .shx and checks for a dark, bluish pixel on it pins that down.

In this dialog test I want an end-to-end case that uses the real ConversionRunConverter on the shipped shapes.dxf. It chooses a scratch shapes.shx and runs Generate. It then checks four things: the generated message appears, the file begins with "AutoCAD-86 shapes 1.0", LastWritten reports the .shx path handed to the main window, and the scratch folder holds exactly one entry, so no .shp or temporary file is left.